Start-up can't be unit-tested today. The order and failure handling are bound to the concrete GTK shell, so nothing checks that they are right. That means opening the shell, installing handlers before the first window exists, showing the main window, registering the shortcut only after the user has seen the window, and giving up what was registered once the loop ends. I want start-up to run against fakes. Then tests can record the order of steps and make individual steps fail. A window that refuses to show is one such step. That lets us pin down what the user sees when start-up goes wrong.

Right now the test fake derives from Application. It records windows, posted scripts and opened links. It has no command handler, no window-event handler, no listeners and no main loop, because on the shell those were plain, non-virtual methods. Start-up code that wants to drive a shell through an abstraction has nothing to call on the fake. I'm lifting those four operations into a Shell interface on top of Application, and the WebShell now overrides them. The fake has to follow, or it can't stand in for what a Desktop's open_shell returns.

There's another option: keep start-up taking the concrete WebShell and test it only with a real display. I'm not doing that, because the point is to let tests make steps fail and to log their order. So the fake keeps what it's handed. The command handler, the window-event handler and the listeners go into public members, where a test can invoke them. run() calls an optional on_run hook, so a test can log "run" or act during the loop, like closing the window. It does nothing otherwise. A second hook, on_create_window, fires after each window is pushed, so the fake desktop can log the window's label in sequence. A FakeWindow also gets an optional show_failure. When it's set, show() returns that failure and leaves visible false, which covers a main window that can't be shown. The application copies a window_show_failure setting into every window it creates, so a test sets it once before start-up builds anything.

Edge cases: if refuse_windows is set, the early return comes first, so no window exists and on_create_window isn't called. A window whose show failed stays invisible. The fake desktop's shortcut check reads visible, so a failed show should show up in the log as a shortcut registered before the window shows. Tests should pin the step order, the release of registrations after run, and the failure paths: the data dir, the shell, the window show and the shortcut.